The chart only has the Classic look. A jump box such as BREAK, CONTINUE or RETURN is a labelled box joined to whatever comes next, so the reader cannot see where control goes. A function shows only its kind name, with no title or end. A collapsed statement shows its kind instead of what it does, and IF branches are unlabelled. I want a Readable chart style the user can switch on from the View menu ("Readable chart") or from Options. It should show captions, draw an arrow from each jump to its target, frame each function by name with an END, and label the YES and NO branches. Classic must look the same as before.

Today the drawing walker runs over an explicit stack in draw(). For each element it either draws a leaf code box, a plain figure (GetModeName in a box with a connector of length SV below it), or a section with its own layout. A BREAK, CONTINUE or RETURN goes through the plain figure path, so it gets a connector down to the next figure, which is misleading because control never goes there. An expanded function has no figure of its own. The IF drawing has no branch labels. The caption fit object already knows the active style, so I can read a readable flag from it once and keep the Classic path untouched when the flag is false.

Before the plain-figure decision I add a hook that returns true when the Readable style has drawn the figure itself. Jumps get a box with their caption. If jumpTargetOf finds a target, the box gets an arrow routed along a lane to that target instead of the connector. The routes differ by kind. RETURN goes to the owning function's END, which sits at Y + H − BH − SV. A BREAK in a loop goes down the loop's exit lane to the point after the loop. A BREAK inside a SWITCH runs to the right of its item's column and along the join line. CONTINUE leaves from the left side of the box and goes back to the loop test. For FOR that is half the header height, for WHILE the top, and for REPEAT the point just above the test below the body. A jump with no owner, which is an exit outside any function, goes to the point below the chart root, so I keep the root in a member set at the start of draw(). GOTO has no target I can route to and keeps its plain connector.

One case needs care. A BREAK that closes a CASE item only leaves the SWITCH, the same way every item does. An arrow there would just add clutter, so endsCaseItem sends it back to the Classic drawing. A function that is expanded or empty gets a title terminator, its caption or else the mode name, and an END terminator. A collapsed non-section statement shows its fitted caption, falling back to the mode name when the caption is empty.

Layout has to agree with this, or the picture will overlap. The metrics code needs to add two BH+SV bands to a Readable function: one for the title and one for the END. An empty function then becomes a 2·BW-wide frame. Placement has to start a function's statements below its title. With those changes the END position I compute from the function's box lines up. The settings also need the ChartStyle key, and the Options dialog needs a style list and a menu action kept in step with it.

A second, quieter fix is needed in FOR. Its return lane starts 3·SV above the bottom, right under the body. If the body ends in a jump that carries an arrow, nothing leaves the body's bottom, and that stub would dangle. endsInArrow walks down through expanded containers that draw no figure of their own, via the last child each time, and asks whether the last real figure draws an arrow. When it does, the lane starts at 2·SV instead. hasOwnFigure lists the modes that stop this descent. For the arrow head itself I put it halfway along the route's last vertical stretch, pointing in the direction of travel.

Tests should cover several things. Classic output must be unchanged. Each jump kind needs its route end point checked: function END, after the loop, the SWITCH join, and each loop test. A case-closing BREAK must keep its plain box. Function heights must include the frame. The YES/NO labels must appear only in Readable. The trimmed FOR lane stub must appear when the body ends in a jump.